The scoped guard that turns WOW64 file-system redirection off currently lives with the action classes, so anything outside an action, such as a rollback, has to pull in the whole action header to use it. It should be usable from anywhere next to the other redirection helpers.

Today CNyFsRedirectionOff is declared in the action header, beside CNyAction. Its constructor and destructor are defined in the action source file. They call IsOs64Bit and SetFsRedirection, which already come from NySystem_Win.h. So the guard only depends on the system helpers, yet any code that wants it, for example rollback code, has to include the action declarations. That is the wrong coupling. I move the class declaration into the system header, right after SetFsRedirection. Its two member definitions go into the system source, after SetFsRedirection's body. The behaviour stays the same: on a 64-bit OS it disables redirection on construction and re-enables it on destruction, and copying stays deleted.

The action header now includes NySystem_Win.h, so existing users that reach the class through it still compile. I probably still need to check other includers that named the class only through the action header. A test should confirm that redirection is off inside the guard's scope on 64-bit systems and restored after it, and that nothing happens on 32-bit systems.